Several editor source files each keep their own private copy of the same small helpers: the clip-change loop, the weak "alive" check, the file-name and path-normalising functions. The copies already differ in names and comments. I want one shared definition for each, so they cannot drift apart.

This file has a file-local changeClips in its anonymous namespace. It walks p.clips and, for each clip whose id is in the set, runs the change on a copy. It writes that copy back with replace only if the copy differs, so untouched clips stay shared with the previous project and the undo history. The clip-commands file has the same function with different wording. The same kind of duplication exists for isGone, fileName and standardized, and Workspace spells the last one standardPath. Having several copies invites divergence.

I'm moving each helper into a shared internal header under an editor_internal namespace. Each file then pulls in only what it uses through a using-declaration, which keeps call sites unchanged except in Workspace, where standardPath becomes standardized. The header stays internal rather than going into EditorModel.h. Here I drop the local definition and add the include and the using. The write-only-if-changed behaviour must be kept exactly. A test should check that an unaffected clip, or a change that leaves a clip equal, is not replaced.